When a WalletConnect dApp sends a transaction request, the fee-per-gas figures it names (gasPrice, maxFeePerGas, maxPriorityFeePerGas) are ignored entirely. I want them read, so that a request naming absurd fees can be refused before anyone reviews it.

Right now readTransaction takes the nonce and the gas limit from the request object, preferring "gas" over "gasLimit". It never looks at the three fee-per-gas keys. The wallet's actual fees come from the node, so skipping these keys was harmless for signing. Now, though, the preparation step is meant to hold what the dApp itself names to the same bounds as the node's figures, and it cannot do that for values it was never given. I'll add optional UInt256 fields for the three fees to WCTransactionRequest and fill them here with a small lookup that runs each present key through the existing quantity parser.

The fees are only checked against the bounds and never used to sign. So a value that is missing or doesn't parse just becomes nullopt, the same lenient handling as for "gas", and the request is not refused for it. The test should pin down four cases. A normal hex gasPrice such as 0x3b9aca00 reads as 1e9. A full 64-nibble all-f maxFeePerGas reads as UInt256::max(), so the bounds check can reject it later. A non-quantity like "lots" reads as nullopt. Absent keys should stay nullopt.